Games can now begin from a given position instead of an empty sheet: a chosen end and shot, with stones already in play, the first-end hammer seat and a carried score. The game record's header does not say this. A replay or analysis of such a game would wrongly treat it as starting from an empty first end. The header should record the starting position whenever a game starts from one.

HeaderJson currently returns a single literal object. It holds the type, version, start time, engines, seed, stream and a rules block, and nothing else. Game::Play now reads config.start and uses its end, shot, first_seat, total and its sixteen stones in place of the zero defaults. A game started that way writes a record whose header looks the same as one for a normal game. Anything reading the file would rebuild the wrong position, so the record could not be replayed faithfully.

I'll build the header into a local json, keep every existing field as it is, and add a "start" object only when config.start is set. Ordinary games then keep the header they have today. The start object carries end, shot, first_seat, total and a stones array. Each stone is written as an [x, y] pair passed through FloatAsShortDouble, the same way the rules' error field is written, so the floats print short and match the precision used elsewhere in the file. The key is omitted rather than written as null. Whatever reads the header (probably the replay page) still needs a look so that it picks up "start". A test should pin down two things. A start-position config writes all five fields, with exactly sixteen stone pairs in order. A config without a start has no "start" key.